When a media stream is removed, its sessions end, but the players' RTSP connections stay open. A player gets no sign that its stream is gone and can keep waiting. Removing a stream should also close the connections of the players that were using it, so they notice at once.

Today `RTSPSEVER_RemoveMediaStream` ends the sessions on the removed path; the observers were already detached before it runs. The client's TCP connection is left alone. In `StreamsAndServicesAreChecked`, the same connection sends a DESCRIBE afterwards and simply gets 404. A player that only waits for media, and sends no new requests, has nothing that tells it the stream has ended. I want removal to close each affected player's connection. Sending it some RTSP-level notice would be the other route, but a closed connection is the one signal every client already handles.

The close probably has to go through the connection's normal teardown path, not happen inline. Removal may run on a different thread from the connection loop. I still need to check which connections count as the stream's players, and make sure unrelated connections stay open.

In the existing test, after removal I expect `stClient.Request("DESCRIBE", ...)` to return 0, meaning the connection was closed with no reply. Then I reconnect, and a fresh connection's DESCRIBE should still get 404 for the removed path. The test comment needs updating to match.